The tests find build outputs, fuzz seed directories, fixture caches and the fonts config through paths baked in at compile time. Those paths should be worked out when the tests run, in one shared place, so test objects are not tied to a single build-tree location.

Here the ImageFuzz seed test builds its output directory from the compile-time QNV_FUZZ_SEED_DIR. Other tests do the same with QNV_BIN_DIR, QNV_PDR_PATH, QNV_FIXTURE_CACHE_DIR and QNV_TEST_FONTS_CONF. Each target probably has to carry these definitions, and the build location ends up inside the compiled code. Keeping the macros and spreading them to more targets would keep both problems.

I'll add a small support header with functions that return the build-tree, bin and fuzz-seed directories as std::string. Every user then calls those instead of a macro. In this file the only changes are including the support header and passing the function's result to std::filesystem::path in place of the macro, still appending "ImageFuzz". Call sites that used string-literal pasting must switch to std::string concatenation, and the mkdir-style calls need .c_str(). The test should still create the ImageFuzz directory and write each case's seed there, so the fuzz corpus keeps the same layout.